The M10/M20 decoder cannot reliably find frames in real sonde audio. These sondes send every bit as a bi-phase pair: a level, then its inverse. The demodulator treats the line as plain differential levels, one per 10-sample bit. It also reads the whole frame at the one sample phase where the sync word first matched, with no bit clock, so drift across a long frame goes uncorrected. The decoder should take bi-phase signals, read each frame at the phase where its bits are clearest, and follow the sonde's slightly off bit clock to the frame's end.

The demodulator multiplies each sample by the sample one bit (10 samples) earlier and takes the sign of the sum of 10 such products as the bit. These signs sit in `bitRing_` and are kept current with a running sum. `SearchFrame` tests the 32 sync bits starting at the oldest held sample. On a match it reads all 120 bytes at that same sample spacing and checks bytes L+2 and L+3. `OnFrame` then sets a hold-off of only 10 samples. The design assumes the line carries one level per bit, with a 0 turning the level over. The sondes do not send that: each level goes out as itself and then inverted. Delay-and-multiply across a bi-phase bit mixes both halves, so the bit decision is weak and depends on where in the bit the sum starts. The read also never adjusts its timing, and the clocks are off by up to a few hundred ppm, about two samples over a frame.

I will integrate each bit as a matched filter: the sum of its first 5 samples minus the sum of its second 5. A bit is 1 when this bi-phase value keeps the sign of the previous bit's value. That turns the differential coding into a sign comparison and uses the whole bit's energy. I keep one look-up per bit by storing running half-bit sums in `halfSums_` and their differences in `biphase_`, both updated per sample from a single running half sum. `productRing_` and `bitRing_` go away. A bit now needs a reference bit before it, so the sync test looks one bit earlier, and the oldest held bit becomes that reference.

Matching the sync at the first sample that passes leaves the read early in the bit. So after a match I score the phases that follow in half-sample steps. Each score is the summed magnitude of the sync word's tested bits, skipping byte 2 as before. I stop at 15 half steps rather than a whole bit, because the last phases would be the next bit's, just as strong but late. A half step is the mean of the bi-phase values at the two neighbouring samples. If the best phase is at least a whole sample late, I re-check the sync there before reading. While reading, every 64 bits I compare the summed magnitudes a sample early and a sample late against on-time. If one side is stronger by more than 1/8 of the on-time strength, the clock moves half a sample that way. Keeping the steps small and the threshold conservative stops noise from walking the clock off.

For hold-off, a good frame skips the chosen phase plus the frame's (L+4) bytes, so its body is not rescanned. A failed read or a failed re-check skips one bit, since every phase of that bit has been tried. The hold-off leaves `OnFrame`. Frame lengths outside 1..116 still return early. `ResetForCaptureStart` must rebuild both new rings and the running half sum from `sampleRing_`, and every index is masked with `kRingMask` so negative offsets wrap.

Other parts have to follow. The header comment and members change. The generator has to emit chips at twice the bit rate with two symbols per bit, and its Gaussian BT becomes per-chip. The test renderer has to use the chip rate and chips-per-bit setting.

Tests should render generated bi-phase transmissions and check that frames decode with the right fields. I'd also cover impairments, noise and a frame length that does not match the M20 trigger. I'd add a case where the bit rate is off by a few hundred ppm, to pin down that tracking holds to the last check bytes, and check that each frame is reported only once.